The main window builds the Step5, Step6 and Step7 pages, but nothing ties them to the download logic, so the "download video" path cannot actually run. The window should own and expose that binding so the pages work and tests can drive the download path through the real window.

Today the main window header gives accessors for each wizard page (Step5, Step6, Step7 and so on) and keeps raw pointers to them. There is no handle to whatever binds those pages to the link list, the clipboard watch, the script host and the download run. A test that wants to paste a link, run Step6 and check Step7 has no way to reach that layer or adjust it, for example to shorten the run's analyze pause. I plan to add a forward declaration of TDownloadPages, a const accessor DownloadPages() and a member pointer that starts as nullptr. I note that the object is a child of the window, so the raw pointer follows the same pattern as the page members rather than an owning smart pointer.

The constructor or FormCreate still needs to create the object before start-up step 12, when the clipboard watch is joined, and step 14, when the script host is created. It also needs to wire Step5's actions and AddInputFiles to it, and call AbortTransfers and ClearDownloadedFiles on shutdown. A test should assert that DownloadPages() is non-null after FormCreate. It should then exercise pasting links, the run on Step6 and the hand-over from Step7.